The one-line alarm description used for comparisons and failure messages says nothing about a trend alarm's history. Two trend alarms with the same reading, median and threshold look identical even when their site-by-site rises differ. The line should also carry each step, as site and value relative to the median, so tests can tell trend alarms apart and diagnose failures.

DescribeAlarm builds a compact string: the axle, then car and axle-in-car when there is a car, then kind and side, the reading, "-reference" when a reference is given, " >threshold" when a threshold is given, and " #code" for a nonzero code or an equipment alarm. An alarm now carries a trend vector of steps, each with a site and a relative value. AlarmText already lists these steps for the operator. DescribeAlarm ignores them, so a test comparing described alarms cannot check that a planted rise was seen at the right sites.

I will add the steps at the end of the string as a bracketed, space-separated list of site:relative pairs. That keeps the existing formats unchanged, and an empty trend adds nothing. Sites are printed as plain integers, not zero-padded the way AlarmText pads them, to keep the line short. The brackets have to open on the first step and close on the last, and a single step gives "[s:r]". The comment's examples should gain a trend case. A test should check that exact bracketed format, and that alarms with an empty trend are described as they are today.